When a batch conversion hits an input it cannot read, the error line names the file twice. The tool already puts the input path in front of each failure, and the read reason repeats that path. Write failures have the opposite fault: they name the hidden temporary file the tool writes first, a name the user never gave and which is removed afterwards. I want each failure to name the file the user actually supplied, exactly once, so that a missing input in a batch reads as "path: cannot open: No such file or directory" and the remaining inputs still convert.

Today `ReadWholeFile` builds every failure reason with the path inside it. The open and read failures go through `DescribeErrno`, which yields "what path: strerror", and the stat and size checks append the path by hand ("not a regular file: " + path, "file too large: " + path). The replacement-writing side also uses `DescribeErrno`, but it passes `file.temporary`, the name from `MakeTemporaryPath`. That name is random, sits in the target's folder, and is unlinked when a commit fails, so the user has nothing to look at.

The doubled path happens because the caller that reports read failures already writes "input: " before the reason. I can't drop the path from `DescribeErrno` itself, because the write helpers still need it and their messages are read on their own. So I'll add a small read-only variant that gives just "what: strerror" and make the two checks that don't use errno plain fixed phrases. Stripping the prefix in the caller would be the wrong fix, because the reason would then depend on the exact text of the path. `strerror(errno)` is still evaluated straight after the failed `open` or `read`, before `close` can change errno. The fstat branch never reads errno, so it is unaffected.

For writes, `OpenReplacement` takes `path` and the other two take `file.path`. The verbs "cannot create" and "cannot write" stay as they are; only the named file changes. I still need to check how the write reasons are printed. If that caller also prefixes the output path, those messages would double in the same way, so I have to confirm it doesn't before I leave the path in.

The test should add a nonexistent input in the middle of a multi-file run. It should expect exit code 1 and an error stream that contains the truncated-file line followed by exactly "none.ace path: cannot open: No such file or directory", each path appearing once. It should also check that the inputs on both sides of the missing one are still written.